Starting the program is slower than it needs to be. The arithmetic setting reads the remembered choice from the settings store while the window is being built, even when a choice for this run is given or the value is never needed. Start-up should not pay for that read.

Right now the ArithmeticSetting constructor evaluates forThisRun.value_or(remembered()). Because value_or takes its argument eagerly, remembered() runs every time, so the settings store is read during start-up even when forThisRun already holds a value. My fix is to keep value_ as a mutable std::optional that starts out holding forThisRun. value() then fills it from remembered() the first time it is needed, which keeps value() const. Swapping value_or for a conditional inside the constructor would skip the read when forThisRun is given, but it would still read at start-up otherwise, and I want that read moved off start-up too.

choose() has to compare against value() and not the raw optional. Otherwise a choice made before the first read would always look new and emit changed even when it equals the remembered value. The header needs the matching declaration and member type. A test should check that the value given for this run wins over the remembered one, that value() falls back to the remembered choice, and that choose() emits only when the value really changes.